The solvent library loader is too trusting and too brittle. A user's library saved as "UTF-8 with BOM" does not parse. Values such as a zero or negative density, specific heat, heat of vaporization or diffusivity, an LEL above 100 %, or an entry named like the "as specified" pair are accepted. A broken personal library in the data folder stops every command, even ones that choose no solvent. A huge or endless file is read without limit, and name lookup scans the whole list. Loading should be tolerant where it can be and strict where values matter.

Today `LibraryParser::Parse` takes the text as given, so a leading byte-order mark sits in front of the first header cell and the header does not match. `ReadEntry` checks the sign of only the molecular weight and an LEL, refusing either at or below 0. Density, specific heat, heat of vaporization and diffusivity pass through whatever their sign. An entry may even be called by the name that `ApplySolventNames` reserves for "as specified", and then it can never be chosen. I strip the mark at the top of `Parse`. I replace the scattered checks with one `Positive` helper that wraps `Value` and refuses with the column and the cell text. It tests `!(x > 0)` rather than `x <= 0`, so a NaN, if `Value` ever yields one, is refused too. The LEL gets the bound (0, 100], and a name equal to `kAsSpecified` in any case is refused.

`ReadWholeFile` opens the file outside its try block, so a `FileError` from `InputFile::Open` escapes without becoming an `Error` of kind File. I move the open inside the try. I also count bytes as they arrive and throw InputRefused once the total would pass `kSolventLibraryByteLimit`. That way a device that never ends costs at most the limit plus one buffer, not all of memory. The message gives the limit in MiB by shifting it right by 20.

`LoadSolventLibrary` lets any error from the user's file stop the whole load. That is harsh for a file the user may have forgotten about, and for commands that never pick a solvent. I catch `Error` around that one file and hand it to `AddUnread`. The library is then the shipped set plus `extraFile`, which still throws as before because the user asked for it explicitly. `UnreadWarnings` turns the noted errors into warning text. In `ApplySolventNames`, a name other than empty or "as specified" is refused while anything is unread, because the chosen name might live in the file that failed. Failing there is better than quietly taking a shipped solvent of the same name. The callers that should print the warnings still need a look.

Lookup in `Add` and `Find` is a linear `find_if` with `SameIgnoringCase`. I key an `unordered_map` by `IndexKey`, which lowers ASCII letters only. This probably matches what `SameIgnoringCase` compares, but it must keep matching it or lookups will diverge. `Add` uses `emplace` so that one lookup either appends or overwrites in place, which keeps the replace-by-later-entry rule. The constructor must build the index too, probably by going through `Add`, and that needs checking.

A solvent with any of the properties a run uses missing (specific heat, heat of vaporization, diffusivity, density) used to slip through. I list them once in `kRunProperties` as member pointers with their column names. `MissingRunProperty` returns the first missing column, and `RequireRunProperties` refuses naming the solvent number, the library file and the column. The shipped data must now give all four for every entry, which means PGME's and NMP's gaps get filled in the CSV, alongside their tests.

Tests should pin down several things: a BOM-prefixed library parses; each of the five positive columns refuses 0 and a negative value; an LEL of 100 passes, while one above 100 and one of 0 are refused; an "as specified" name is refused in mixed case; a bad user file yields a warning, and a refusal only when a solvent is chosen; an oversized read is refused; `Find` ignores case through the index, and a later entry replaces an earlier one in place; every shipped solvent passes `MissingRunProperty`.